The coordinate conversions between geodetic and Cartesian coordinates redo work that never changes between calls. The cartesian-to-geodetic path recomputes a square root of one minus e squared from the ellipsoid's eccentricity every time, although that value depends only on the ellipsoid. The forward path also takes the sine of the latitude twice. The outputs must stay exactly the same: no change to the numbers, only to the repeated work.

GeodeticToCartesian calls std::sin(beta) once to form eSin and again when computing Z. CartesianToGeodetic reads ell.e only to compute std::pow(1.0 - e * e, 0.5) inside the theta expression. That value is a pure function of the ellipsoid, and Ellipsoid already caches other constants like this, rectifyingDivisor among them. So I'll add a parametricDivisor field, fill it in Derive with the same std::pow(1.0 - e * e, 0.5) expression, and read it in CartesianToGeodetic. The local `e` in that function then has no other use and can go. In the forward path I'll compute sinBeta once and use it for both eSin and Z.

I'm keeping the pow form instead of switching to std::sqrt or b/a, even though the code hints at both. Either one could shift the last bit of the result, and the outputs have to match exactly. For the same reason Z keeps using storedE2 and not e·e. The existing comment says those two are not interchangeable. Every Ellipsoid built through Derive now needs the new field set. Any aggregate initialiser outside Derive still needs a look. A test should run both conversions for the known datums against fixed expected values and check they are bit-identical.